Today the velmora-tools command-line program has no proper help. If you run it with no arguments or with an unknown order, it prints a bare list of usage lines to stderr and exits with 2. Asking for help explicitly with -h, --help or ayuda gets the same error treatment. An unknown order is never named back to the user, and no order says what it does. What I want is a real help screen: `velmora-tools --help` (or `-h`, or `ayuda`) prints every order with a one-line Spanish description to stdout and exits 0. A mistyped order should name the order it didn't recognise. Each order should also be able to explain its own options.

Right now the registry entry in this file holds only a usage string and a handler, and ToolCommand takes the usage as a const char*. When main finds args empty or the first argument not registered, it prints "Uso: velmora-tools ORDEN [argumentos]" and each usage to stderr and returns 2. It never separates a request for help from a mistake. The file also provides optionValue, hasFlag and positionalArgs. These are naive helpers: for example, a flag given as the last argument with no value silently falls back, and unknown "--" flags are dropped without comment. That is why per-order help and error reporting are poor.

Here is the plan. I add a description field to Entry, and ToolCommand takes usage and description as QString. That lets command files keep their usage text in a QString constant, like kCheckUsage or kTemplatesUsage, and reuse it both in registration and in their own argument parsing. I move the listing into a printHelp function, kept in this file's anonymous namespace, that takes the print function as a parameter. The same text then goes to printOut for an explicit request and to printErr for a mistake, without duplicating anything. It ends by pointing users to "velmora-tools ORDEN --help".

In main I read the first argument with args.value(0), so an empty argument list yields an empty string rather than a crash. The help words are checked first and return 0. An unregistered order then prints "Orden desconocida: %1" only when something was actually given, so a bare invocation still gets the plain help on stderr with exit code 2. The registry is a std::map, so the listing stays sorted by name.

I remove the old option helpers instead of patching them. Argument parsing moves to a separate ToolArguments class that the command files include. That class handles positional counts, named options with descriptions, per-order --help, and usage errors with an exit code. Every caller of optionValue, positionalArgs and hasFlag has to migrate, including the catalog, templates, manual, print and sample-install commands. I should grep for leftovers. Tests should pin down a few cases: --help, -h and ayuda go to stdout and exit 0; no arguments go to stderr and exit 2 with no "Orden desconocida" line; an unknown order is named and exits 2; each entry prints its usage followed by its indented description.